Restoring a group's rows gets slow and memory-hungry when the group is large. The statement that revives deleted rows embeds every element's GUID as a quoted literal, and that list can run to megabytes. Today the text is copied many times over before it reaches the database: each GUID, the list of GUIDs, and each step of joining the statement together. The statement sent, and the rows it revives, must stay exactly the same. GUIDs that contain single quotes must still be escaped correctly, and the elements must stay in GUID order.

Today quoted_guid_list has two overloads. The vector one reserves an estimate, then for each GUID appends a quote, the result of sql_quote_untrimmed(g), and a closing quote. Each call to sql_quote_untrimmed probably returns a fresh string, so there is one allocation per GUID. The map overload is worse: it first copies every key into a std::vector<ustring> only to hand that to the vector overload. restore_group_rows then splices the finished list into a chain of operator+ calls. Each + builds a new temporary of growing size, so a multi-megabyte list is copied several more times before run_write ever sees the text.

The cause is the layering, not the SQL itself. I want one routine that appends the quoted list straight into a caller-supplied string. It should reserve once and double each single quote itself rather than going through a per-GUID helper. Because the sources differ (a vector of ustring, or a map keyed by GUID), I'll make it a template over the container plus an accessor that yields a ustring_view of the GUID. That way the map's keys are read in place and never copied. Both quoted_guid_list overloads keep their signatures and become thin wrappers, so other callers are unaffected, though I still need to check who they are.

I prefer doing the quote doubling inline over keeping sql_quote_untrimmed. Keeping it would keep the allocation per GUID, and the point is to avoid that. The doubling is simple: find each quote, append everything up to and including it, append one more quote, and continue after it. I have to get the substr bounds right. The copy runs from `from` to q+1, then `from` becomes q+1, and the remainder is appended at the end. That handles a quote at the start or end and runs of consecutive quotes. I should confirm that sql_quote_untrimmed does nothing beyond doubling quotes. The name suggests it skips trimming, but if it escapes anything else the output would differ.

For restore_group_rows I'll build the head of the statement as one string and the tail as another. Then I'll reserve the head, the tail, and the estimated list size (each GUID plus 4 for two quotes, a comma and a space) with a little slack. After that I append the list and the tail in place. The estimate ignores doubled quotes, so a GUID with quotes just causes an ordinary reallocation, which is rare and harmless. The reserve inside the append routine becomes a no-op when the caller has already reserved enough. The SQL text itself, with the revive clause, the max(d.id) per GUID, and the NOT IN over live rows, must come out identical. An empty element map still yields an empty IN list, just as it does now.

Nothing else has to change for this. The signature of restore_group_rows and its call to run_write with true stay as they are. The neighbouring code that turns a GUID into database form, with its remark about lone surrogates, doesn't touch this path.

A test should pin down that the generated list is character-for-character what the old path produced. It should cover an empty input, a single GUID, several GUIDs, and GUIDs with a quote at the start, in the middle, at the end, and doubled. The map form must come out in key order. An end-to-end check of restore_group_rows on a group with deleted rows, some of which also have live rows, should show that only the latest deleted row of each element without a live row is revived.